The byte layout of the login confirmation packet (0x1B) is written out by hand in several places: the test shard server and at least two stage scenarios. Each copy is a long builder chain that has to be kept in step with the others. Tests should build this packet one way from a single place, so its layout is defined once and is easy to read where it is used.

In this scenario, loginConfirmation() builds the 0x1B packet with a ServerPacket chain. The values are the player's serial (or 1), body 0x190, and the player's x and y (or 1000). Z is 0, direction is 2, the map region is zero, the map area is 6144 by 4096, and six zero bytes follow. The shard-menu scenario has the same chain, and TestShardServer::handleGamePacket has another one that takes its values from m_config, with direction 0 and width 7168. The differences between the copies are only in the values, never in the layout. That makes them a good fit for a shared helper beside worldItemPacket, with serial, body, x, y, z, direction and map width and height as parameters. The fixed zero fields stay inside the helper.

The server's copy passes a signed z as uint16_t(int16_t(...)). The helper therefore takes an int16_t z and casts it itself, so negative z encodes the same as before. Here I include the world_packets header and replace the chain with a call using the same arguments. The byte output has to match what the old chain produced exactly. A test that decodes each field of the packet would pin that down.